The code that opens an address in the default browser routes the Windows path through a helper and a small struct that only pair a program with the address. A dedicated test covers it, and the command-line tests carry a similar layer of helpers and near-duplicate rows. I want the same behaviour with less code to read and maintain.

Today `openInBrowser`, on Windows, reads the http open command from the registry. It passes that command to `browserCommand`, which calls `browserProgramFromCommand` and packs the program together with the address as its only argument, or with no arguments when the program is empty. The only real logic is extracting the program, and `browserProgramFromCommand` already does that. The arguments are just the address whenever there is a program, so the struct, the `QStringList` include in the header, and the Windows-rules test of `browserCommand` add little. I will call `browserProgramFromCommand` directly in `openInBrowser` and pass `{address}` to `QProcess::startDetached`. An empty program, or a failed start, must still fall through to `QDesktopServices::openUrl`.

The extraction rule is tested in tst_uipieces. The rules file should say so in its comment instead of keeping its own browser test, and it should drop its browser.h include. That test should keep pinning down two cases. A quoted path followed by switches and a placeholder yields only the path, and an empty text yields an empty program. In tst_CommandLine I will build the `CommandLineProgram` inline, replace `GoesOn` with -1 and a column comment, and drop the rows I judge to add nothing beyond the remaining ones.